Cloning a news item (Command31) currently does not check whether the copy's file would be too large for the program to read back. When the news is large enough, the copy would exceed the size limit and be left out when the news folder is next loaded.

Cloning such a news should make no copy at all. The user should get a message giving the size the file would have had and the 16 MB limit. No new file should appear, and nothing else should change: the file list, the current news and the categories file stay as they were.

The load side already refuses news files over `platform::Platform::MaxReadBytes`. It names each skipped file with its size, rounded up to a tenth of a megabyte, and says a news file "не может быть больше 16 МБ". Clone saves the editor under a new number without that check, so the copy it writes could be a file the reader then leaves out. The fix is to work out the size of the bytes the clone would write and compare it with the same bound the reader uses, before anything touches the disk. That includes the new entry in NewsCategory.kph, which must not be written if the copy is refused. To keep the wording consistent, the refusal should reuse the load-side size formatting ("16,1 МБ", rounded up, never shown as the limit itself) rather than a new formatter.

The test fills Text3 with `MaxReadBytes` copies of 'ж'. The expected figure of 16,1 МБ suggests the file encoding stores that letter in one byte, with the headers pushing the total just past the bound, but I still need to confirm the encoding. The test presses Command31 on the second of three news items. It expects exactly one box starting "Копия новости не создана: её файл занял бы 16,1 МБ, а файл новости не может быть больше 16 МБ". It also checks that the *.txt listing on disk and `File1` are unchanged, that `CurrentNewsFile` stays "0002.txt", and that the categories file is byte-for-byte the same. The test needs `platform/Platform.h` for the constant.